When the page view is smaller than the page raster, for example a fitted A4 form, the form's thin ruled lines break up or vanish. Whole rows and columns drop out, so the form is hard to read at typical fitted zooms. The shrunk page should keep every thin line visible.

Today PageView::paintEvent draws the raster stretched to rect() and turns on SmoothPixmapTransform when the width is below the raster's. That filtered stretch only samples a few source pixels per view pixel, so a one-pixel line that falls between samples disappears. The test to add pins this down with 1-pixel lines 23 pixels apart on a 2480×3508 page at scales such as 0.1536 and 0.33. It also tests a shrink in height alone, which the current width-only check ignores.

I plan to build an area-averaged copy with QImage::scaled and Qt::SmoothTransformation, which averages everything under each pixel. Scaling on every paint is costly, so I cache the copy in m_shrunk. It is rebuilt when the size changes or the m_shrunkStale flag is set. setRaster and present() set the flag, so present() moves out of line. Enlarged views keep the plain stretch.